Event kinds are a plain enum whose values are scattered fixed numbers with gaps, topped by an "unclassified" value of 100. Its comment says other code stores and compares these numbers. Because of the gaps, a per-kind table cannot be indexed by kind without wasting slots or keeping a separate mapping. Because the enum is plain, kinds also mix silently with integers. I want kinds to be a scoped, compact set of values that are only compared with each other. The number of kinds should be known, so that tables can be indexed by kind directly. Names should say what each event means or how it is identified.

Today `EventKind` is an unscoped `enum : int`. Every enumerator has a hand-picked value: the 0xF2 id 0x07 block is 0, `KindMaxGain` is 1, `KindNote` is 11, the 0xF2 id 0x06 block is 72, and `KindUnclassified` is 100. The values are grouped by byte pattern in the source, but the numbers jump around and leave holes. The header comment says they are fixed because other code stores and compares them. That promise is what blocks a per-kind table: indexing by kind would need a table of more than a hundred slots, mostly empty, or a second mapping that has to be kept in step by hand. Since the enum is unscoped, a kind also compares with or converts to any `int` without complaint.

I want the kinds to be a dense `enum class` with a `std::uint8_t` underlying type. Values will no longer be written out, so the order of declaration decides them. Alongside it I will add a count and a small `constexpr` helper that turns a kind into a `std::size_t` index. That keeps the casts in one place instead of spread over every table. I considered keeping the fixed numbers and adding a lookup from number to slot, since the old layout almost invites that. But it would keep the only reason for the numbers, persistence, which the new comment now rules out. It would also leave two things to keep in step.

The order needs care. `Unclassified` goes first, so it is zero, and a value-initialised kind means "no event" rather than some real kind. The kinds with a known meaning come next: note, master and channel volume, tempo, nop, max gain, the ADPCM pair and the three effect kinds. After them come the pattern-named groups: short events, escape events, then blocks by class. The count is computed from the last enumerator, `BlockF3Id0A`. That is the fragile edge: a kind added after it without updating the count would fall outside every table. I will say in the comment that the count is for tables indexed by kind, so the dependency is visible.

Names change as well. The `Kind` prefix is redundant inside a scoped enum. The 0x7F events get an "Escape" name instead of `Status7F..`. The kinds with a meaning are named for it: `AdpcmVolume` and `MaxGain` keep their names without the prefix. The 0xF1 id 0x03 and 0x0C blocks gain a note that they sound.

Every user has to follow. The classifier's switches in the event source move to the scoped names. The event's `classify()` becomes `kind()`, with small predicates such as `isNote()`. The decode tests move to the new names too. Any code that stored a kind as an integer, wrote it out, or relied on a particular number still needs a look. The old comment claimed such code exists, so it probably does somewhere. Each such place should either stop doing it or compare kinds only. Code that switched on the kind may now get warnings about unhandled enumerators under a scoped enum, which is useful.

Tests should fix the things tables will rely on. `Unclassified` converts to index 0. The count equals one more than the index of the last kind. Every kind's index is below the count. The existing decode cases should still classify each byte shape to the same kind under the new names: the short B0, the F2 01 block, 7F 00, 7F 80, 7F 90, 7F F0 blocks, and the unclassified 7F 7F, 7F F5 and 7F FF forms.